Every time the test-data chart widget is created, a default chart is left behind and never freed, so the memory grows each time the widget is built. The widget should create exactly one chart, which the view owns and destroys with itself.

Right now `TSampleChart` calls the `QChartView(parent)` base constructor, which builds its own default chart. The constructor then makes a second `QChart`, configures it (title, legend at the bottom, axes, series), and hands it over with `setChart(chart)` just before setting the render hint and calling `FollowData()`. `setChart` gives the view ownership of the new chart but only lets go of the previous one without deleting it. So the default chart is orphaned on every construction, even though the comment there suggests ownership is fully handled.

I could grab the old chart before `setChart` and delete it myself, but that still creates a throwaway object. It is simpler to pass a fresh `QChart` straight to the `QChartView(chart, parent)` constructor and then configure it through `this->chart()`. The final `setChart` call goes away. The chart is now attached to the view while it is being configured, which should be harmless because the widget is not shown yet. `axisX_`, `axisY_` and `FollowData()` still refer to the same chart. A test should build and destroy the widget and check that `chart()` returns the configured chart (title "Test data"), and that the view's scene holds only that one chart.